The D3D9 device tests cover state setting, transforms and draws, but nothing checks how the recording device handles a reset. A reset must fail while any default-pool texture is still alive, and a successful reset must return render states to Direct3D's defaults. Reading states back through the getters should also work. Without a test, the recording device can drift from how the real system behaves, and callers that rely on those reset rules would only find out at runtime. I want these rules pinned down by a test.

The existing D3D9DeviceTest cases set states, transforms and draws and check testCooperativeLevel. None of them looks at reset() or at reading state back. The recording device is meant to follow the system's reset rules. A managed texture may survive a reset, but a live Pool::Default texture must make reset() return kD3DInvalidCall. After a reset that succeeds, the texture stage and sampler states should be back at Direct3D's defaults.

I plan a single new test on the same RenderDevice fixture. First it sets ColorOp on stage 0 to SelectArg1 and MagFilter on sampler 0 to Linear. It reads both back through getTextureStageState and getSamplerState, which checks the getters that state blocks depend on. Next it creates one managed and one default-pool 16×16 A8R8G8B8 texture and expects reset() to return kD3DInvalidCall. It then releases only the default-pool texture and expects reset() to succeed and testCooperativeLevel() to report kOk. Last, it expects ColorOp to read back as Modulate and MagFilter as Point.

One edge case: after the failed reset, Wine may report the device as "not reset". So I call testCooperativeLevel() there and ignore the result, and only assert on it after the good reset. The managed texture stays alive on purpose, so the test shows that managed resources don't block a reset. If the recording device's getters or reset bookkeeping don't yet behave this way, they probably need a look to match. I'd rather have the test assert the system's behaviour than bend the test around whatever the recorder does today.